The too_few_rows error and the small_sample warning say the restricted sample has "N complete rows for M variables". Users may give a var/cov matrix rather than raw data, and "complete rows" means little to them. The messages should speak of the sample size as "n = N" and say plainly that the rows counted are people with every score. The end-to-end and screening tests should match the new wording exactly.

The rules table in the screening code words both sample-size findings around "{n} complete rows for {m} variables". The two conditions are unchanged. too_few_rows fires when rows is above zero and at most q. small_sample fires when rows is above q but below min_rows_per_variable times q. "Complete rows" is jargon from the data reader, and the findings are about the sample size. So I am rewording the templates to "has n = {n} for {m} variables". In the error I keep "(people with every score)" inside the explanation, so the meaning of n is still stated. I considered adding a separate definition line, but a parenthetical keeps each finding to one line on stderr, and the tests rely on err[0].

This file's end-to-end tests compare text, so I am rewriting the expected strings. four_rows_for_five_variables_are_refused checks the whole first stderr line, and exit status 2 under -q stays as it is. The warning loop builds the expected text with std::to_string(rows) and checks that it appears anywhere in stderr with a trailing newline. The screening unit test looks for "has n = R for Q variables", so both severities are covered at their boundaries. The other changes to solve_named and standard_input_once do not touch these messages. It is still worth checking that no documentation or golden output quotes the old wording.